The settings-follow test keeps its own private way of writing and reading the clipboard on a second X display, separate from the shared test helpers that the other tests use for the main display. Two copies of the same xclip handling can drift apart in timeouts, error handling and how failures are reported. I want this test to write and read the second display's clipboard the same way every other test reaches the clipboard, so there is one place to fix when that handling changes. The test's checks and timings should stay as they are.

Today this test file defines two file-local helpers, copyOn and readOn. Each starts xclip with DISPLAY set to the given display. copyOn pipes the text into xclip's clipboard selection. It uses QVERIFY on a start within 2000 ms and then QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until xclip exits. readOn runs xclip -o, kills it if it has not finished within 5000 ms and then returns an empty string, and otherwise returns the output decoded as UTF-8. Beside them, the same test already calls testing::copyWithXclip and testing::clipboardBecomes for the default display, and the shared namespace also has readWithXclip. So the file reaches the clipboard in two ways, and only the local way knows about a second display.

The duplication is the whole problem. There is also a quieter issue in copyOn. It is a void function that uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. When one of those fails, it records the failure and returns only from copyOn. The calling test keeps going and then fails later, further from the cause, inside a waitUntil. I'd rather not keep a second variant with its own quirks like that.

The fix is to let the shared helpers take the display. The call shapes I want are copyWithXclip(text, display) and readWithXclip(display), with the display last, so existing single-argument calls keep meaning the default display. I still need to check that the shared helpers accept this argument, and how they treat an xclip that does not start or hangs. For readWithXclip, an empty result on timeout matters. leftAlone and the waitUntil loops compare the result against an expected link, so an empty string just reads as "not yet" or "changed". That fits both uses: for leftAlone a stuck read counts as the link being disturbed, which fails loudly instead of passing. I'll pull the two names in with using declarations next to the existing waitUntil one, so the call sites stay short. I won't rename the local helpers, because keeping the wrappers would preserve the split I'm trying to remove.

The call sites to update are leftAlone, the copy and read of otherLink on session.display(), and the second copy of kTracked with "&n=2" after the exception is removed from the settings file. The loop for "&n=2" gets longer with the new name, so it will be reflowed. The nearby calls that use the default display, testing::copyWithXclip and testing::clipboardBecomes, stay as they are. Running the formatter over the test sources also rewraps a few long calls in another test file. That is layout only.

The edge cases are about the two displays staying separate. A copy meant for session.display() must not land on the default display, and the reverse. Otherwise the exception test could pass because the program on the wrong display cleaned the link. Whatever the shared helper does with the display argument, it has to set DISPLAY for that one child process only, not for the test process. The leftAlone default of 2500 ms and its 100 ms polling stay unchanged, as does the one-second wait after editInPlace.

No new test is needed. The existing exception test is the check that matters, because it drives both displays in turn. It has to go on showing that the first display cleans kTracked to kClean, that the second display cleans otherLink, and that after the exception key is erased both displays clean again. If the shared helpers mishandled the display argument, that test would break clearly, so it guards the change well enough.